When a partner computer's name cannot be resolved by the system's normal name lookup, connecting to it fails, even though the machine announces itself on the local network under ".local". Names the system can't resolve should still reach such partners, as long as they answer multicast DNS.

Right now main sets up the application, the icon and the Japanese font substitution, then builds the prompter and the flasher. Nothing there gives name resolution a second route. So probably every partner lookup goes only through the system resolver, and a bare host name that only exists via mDNS on the LAN never resolves. The avahi browser already finds such machines, but typing or storing their plain name still fails.

I'd rather not rewrite each call site to try two resolvers. Instead I give the shared HostResolver a fallback hook and install it once at startup. The hook is a lambda that captures an MdnsResolver by copy and asks it for the name within the caller's deadline, so the overall time limit still holds. MdnsResolver and the hook on HostResolver still have to be written. Tests should pin down that the fallback runs only after system lookup fails, that it looks the name up in ".local", and that it honours the deadline.